The computer-keyboard note player is offered keys as Qt key codes, so what gets played depends on the physical key code rather than on the character the key press types. Windows should hand the player the typed text instead, so keyboard layouts and shifted keys behave as the user expects.

Today every window passes the Qt key code to KeyboardPlayer::isShortcut. That includes the snapshot grid, the stat window, the bank panels, PatchMaker and EditX. Player implementations, and the test recorders in this file, compare against constants like Qt::Key_Z. EditX also keeps its own heldKeys set, filled by a local keyCode table. Switching the interface to a const QString& carrying the key event's text ties the player to what the user actually typed. I would rather do that than add a layout-mapping table to each caller. Keys that type nothing, such as F7, now arrive as an empty string, and player implementations probably need to treat that as "not mine".

EditX tracking of held keys moves out to KeyState, which still needs a look at how it is populated now that keyReleaseEvent is gone. In this test the KeyRecorder changes to record QStrings. The in-place rename test then asserts that clicking Z and X on SnGrid offers "z" and "x" to the player, which pins down that the grid forwards the text and not the code.